Once "退出" begins and the program waits for recordings to be saved and encoded, the timer tick still starts due tasks and the daily power action can still fire. A task could begin a new recording and play, or the computer could shut down mid-quit. Nothing new should start once quitting has begun. Separately, recovery of crash-left recordings should run later in the window's show steps, after the preset captions are refreshed and the daily action is armed.

Right now `tick()` calls `runner_.startall()` and `publishRemote()` no matter what. The power timer's callback stops the recorder and then performs the action, even while `quit()` is waiting on the encoder. That lets a task that falls due during the wait, like the test's Alpha "播放并录音" task, start a capture and open its URL. It also lets the daily action run when the user has already chosen to exit. I already have `ending_` set by quit. Checking it at the top of `tick()` and at the top of the power-timer callback is the smallest fix. Stopping Timer1 or disarming the power timer would spread the change into the window and miss calls that come in directly.

I am also moving crash recovery out of `loadAtShow()` into its own `recoverRecordings()`, still guarded by `recordingsRecovered_`. `TForm1::runShowSteps` then calls it after `powerTimerOn` instead of inside `loadAtShow`. The header comments change to match, and the `showAllStations` callback member is renamed `selectRoot`, probably along with its declaration. The test should check that during quit a tick and a `Timer4Timer` start no capture and never play Alpha's URL.